Several SyncConnection tests are flaky on a loaded machine or when tests run in parallel. The interrupted-receive test can send its signals before the reader is blocked in its receive, so it may not test interrupted waits at all, or it may spin. The trickling-peer deadline test starts its timing before the deadline is set. The refused-connect test releases a port that another test may then take. These tests should pass or fail on what they claim to check, however slowly or in whatever order the threads run, and should still end if something hangs.

In InterruptedReceivesAreRepeated, the interrupter thread calls pthread_kill in a loop with yield until signalsSeen reaches 5. It never checks where the reader is. A signal that arrives before readExact has entered recv, or between two receives, does not interrupt a wait, yet it still counts toward the five. So the test can pass without ever exercising EINTR handling. The server also spins on yield while it waits for release, which burns CPU and slows the threads we depend on.

I want each signal sent only when the reader is actually blocked. On Linux, /proc/self/task/<tid>/syscall starts with the number of the system call the thread is blocked in, or "running". I will read that number and compare it with SYS_recvfrom, because recv() goes through recvfrom. This requires the reader's tid from gettid() taken on the test thread. The loop then runs five rounds. In each round it waits until the reader is blocked, sends SIGUSR1, waits until signalsSeen is greater than i, and only then counts an interrupted wait. Polling sleeps 1 ms. Each wait also ends if the read has ended or after a 60-second limit, so a reader that never blocks again cannot hang the test. After the join I expect interruptedWaits to be exactly 5, and readEnded is set once readExact returns or throws. Checking /proc is less portable than a handshake inside the code under test, but it needs no test hook in SyncConnection, and this suite already assumes POSIX signals. The server's wait for release should sleep instead of yield.

DeadlineEndsAReadFromATricklingPeer has the server start trickling bytes as soon as it connects. If the client thread is slow to set the 400 ms deadline, some bytes may already be buffered before the deadline starts. The read could then finish, or get closer to finishing, for reasons the test does not mean to check. The server should wait for a deadlineSet flag before it sends anything. The edge case is timeoutMsecsIs failing: the ASSERT would return early while the server still waits. So I record the result, set deadlineSet, set done if the deadline was not set, and only then assert. That lets the server thread exit and the ScriptedServer destructor join it.

ClientSocketReportsARefusedConnect binds a port, reads it, and closes the socket before connecting. In the gap, a test running beside this one can take the port for a listener, and then the connect succeeds. A socket that is bound but not listening still refuses connections, so I keep the holder open until after the expectThrows and close it at the end. The expected location, "SyncConnection:106", stays the same.

Other suites have the same kinds of races. The SSL trickling test needs the same deadlineSet handshake. The SSL peek loop should be bounded by time with a real sleep, not by an iteration count. Guard timeouts in the HTTP client, inbound reader and copy tests should grow to 60 seconds, since they also cover a server thread's scheduling. Those are separate edits.

The tests should pin down three things. There are exactly five interrupted waits and the eight bytes still arrive. The trickling read fails with a NetworkException at SyncConnection:158. The connect to a bound port with no listener is refused.